When a press handler waits on the guild's roles listing before its first answer, the listing can outlive the deadline. It can wait out a rate limit or hold its thread long after Discord's answer window has closed. The call should give up near the deadline, and whatever runs it should be told which call it is, so that it can be named and tracked.

Today Hub::within takes a deadline, the work and a continuation, and nothing else. read_within hands it only those three. The listing inside list_and_keep_roles calls discord->list_roles() with no bound, so a slow exchange or a rate-limit wait keeps the thread busy long after the race has reported "Discord did not answer in time". I want the within hook to receive a description of the call, an AnswerCall naming the service and the call. That threads through read_within and every within implementation: the outside-interaction lambda in interaction_hub, the test helper run_within_now in this fakes header (which therefore needs interactions/hub.hpp), and the GateTest lambdas.

I also want a deadline-aware list_roles_by, whose single exchange is capped a little above the first-answer wait. That way the deadline, not the exchange's own end, decides the answer. I prefer this to only timing out the race, because the race alone never frees the thread. Any fake DiscordDirect probably needs the new virtual. A test should pin down that a listing given a deadline goes through list_roles_by with that deadline, and that within still sees the deadline it was asked for.